When the main window closes while one of the editors' Find or Replace windows is open, that window stays behind and keeps the program running with no main window left to quit from. Closing should take these windows with it. If the user cancels the close at the "save changes?" prompt, they should stay open as before. A failed save during closing should also keep the window and its undo history.

Right now `TMainForm::closeEvent` only saves settings and view settings, then accepts the event. The find and replace dialogs that each `TCodeMemo` opens through its search engine are top-level windows of their own. Nothing closes them, so the application never sees its last window go. I could re-parent them to the main form so they die with it, but the search engine owns and creates them and may be used elsewhere. Changing who owns them reaches much further than the form needs. So I close them at the form's level, on the accepted path only, just before `event->accept()`. The cancelled and failed-save paths probably leave earlier and must not touch them. I walk both `MainCodeMemo()` and `EditorCodeMemo()`, taking `FindDialog()` and `ReplaceDialog()` from `Search().Engine()`. Either may be null if it was never opened, and I close only those that are visible.

The test should open a replace window on one editor and a find window on the other. It then cancels the close and checks that the replace window is still visible and no settings were written. After answering No, the close goes through, and it checks that every scripted find dialog is hidden. For the failed-save case, I want to pin down that nothing was written, so undo still takes the typing back.